Some test files have drifted from the project's formatting style. Lines run past the column limit, and table-driven cases are packed unevenly. In the UTF-8 validity tests, several boundary cases have no note saying what they exercise. A reader has to decode the bytes by hand to see that a case is the surrogate edge or the empty input. The tests should be reformatted to the house style and each boundary case labelled, with no change to what is tested. This keeps review diffs clean and the intent of the tests readable.

The FourByteBoundaries table in the UTF-8 tests mixes commented and uncommented rows. The 0xF5 lead byte, the 0xED 0x9F 0xBF and 0xED 0xA0 0x80 pair, and the empty input have no comment. The comments nearby already describe cases like "above U+10FFFF" and "cut short", so I'll add matching notes: lead byte above F4, U+D7FF just below the surrogates, U+D800 a surrogate, and nothing at all. The loop that runs EXPECT_EQ with PrintToString sits on one line that is too long, so its body moves onto its own line. The Utf8Printable cases table is packed four-wide with ragged alignment. I'll regrid it three to a row so the columns line up.

Every edit here is a pure layout or comment change. Each case's bytes and expected result must stay exactly as they are. The same reflow applies in the sibling tests, the sqlite helper, the schema macro's continuation backslashes and the spawn helper. That work is mostly wrapping long EXPECT_EQ calls and joining short ternaries. One edit there needs care. I'm rewriting `" " + repeat(...)` and `"\x01" + repeat(...)` as `std::string(...).append(...)` so the cases read cleanly once wrapped. That has to build the same strings: a single space or a 0x01 byte followed by 64 'n's.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still compile and pass with identical expectations. In particular, no case in either UTF-8 table may lose a row or change a byte during the regrid. Probably the formatter config should be run across the tree afterwards to confirm nothing else is left out of style.